When a parked window lives on another desktop, or a desktop switch is under way, the window manager hides it and places it by rules of its own. The batch frame-setting path in the X11 desktop reads that placement as the window manager clamping a parked window back into view. It then asks again and hides the window, which disturbs windows that were never clamped. Only a window that was shown when the move went out, and is still shown at read-back, should be judged this way. Hidden windows should just keep the frame they were given.

Today setFrames sends its batch of requests and reads each window back. It stores the outer frame in result.after. A clamped predicate then decides whether a parked window was pulled back into view. It requires a successful result and that the target is still the last thing sent, via parking_.isLastSent. The window must not be queued in toShow, and ParkedHiding::wasClampedIntoView must hold for the target against the read-back frame and the screen. Nothing there asks whether the window manager was actually displaying the window. A window on another desktop, or one caught mid-switch, can land somewhere that looks like a clamp into the screen. The window manager positioned it by its own rules, so that placement tells us nothing about parking.

The fix is to take the viewable flag from both reads and require it at both ends. The X11WindowFrame read before sending carries viewable. Each entry of the read-back also has it, at batch[k].index. I'll keep two vectors indexed like targets, shownBefore and shownAfter, both defaulting to false. Windows skipped early (no before frame, not a client) and windows whose read-back failed then never count as clamped. I could look at only the after state, but a window that was hidden when asked and shown later was still placed under the hidden rules. Both ends have to agree. The same guard belongs in the single-window moveResize path, which should check that the window was mapped when asked and is still mapped afterward. The comment above clamped needs to say why.

Tests should cover a parked, unviewable window whose read-back lies inside the screen: it must not be re-asked or hidden. A window that becomes unviewable between send and read-back must be left alone the same way. A viewable window that really is clamped must still be re-asked and then hidden as before.